Analyses accept Xmax, SIG(Xmax), the prior b-value and its SD, a given starting Lambda, and an infinite Mmax (as a given start or in the list) even when they are not finite numbers. Today only the threshold Mmin is checked, so such input flows into the minimiser and the run fails late or returns nonsense. Each of these should be refused up front as InvalidOptions, with a message naming the option and its value. The header notes should match that behaviour, and should say plainly how the data-contribution shares are computed.

Right now `Resolve` rejects only an Mmin that is not finite. Xmax (when given), SIG(Xmax), `prior_b` and `prior_b_sd` are copied into `ResolvedSettings` unchecked. For a given start, the only test is `!(start_mmax > mmin)`, and `Analyze` applies the same test to each listed Mmax. That comparison fails for NaN, so NaN is already refused, but positive infinity passes it. The starting Lambda is not examined at all. A NaN prior or an infinite Mmax therefore reaches the simplex, and whatever comes out is not a clean, typed error that names the option.

I want every option check to live where the option is first read. In `Resolve` I'll add a small local lambda that throws InvalidOptions with "<name> <value> is not a finite number" and call it for Mmin, for SIG(Xmax), for both prior values, and for Xmax only when it is given. When Xmax is not given it comes from the catalog's maxima, and that is the catalog's concern. For the given start I'll check Lambda on its own, before Mmax, so its message names the Lambda. Both Mmax checks gain an `isfinite` test, and their messages become "is not a finite number above Mmin". I considered one catch-all check after the run, but it would lose the option's name and let bad values reach the engine first.

The negative-Lambda case must still get past `StartOf` and fail later as TrialPointNotPositive. The finiteness test does not touch negative values, so that holds. In this header, the notes on `Resolve` and `StartingPoint` must list the new refusals, and the comment on InvalidOptions needs the same widening. While I'm here, the `contributions` comment is vague. It should say that each share is the information of that part taken alone (prior curvature included) over the sum of all parts. It should also say the complete-only kind still counts an extreme slot holding the prior alone in that sum without listing it. The `EstimateUncertainties` note should say each part is switched on alone, on the engine's own copy, so the caller's catalog is untouched. I'll also point the CatalogError note at the catalog header in general rather than at its Decode rules.

A test should pin the exact text: a NaN `prior_b` gives "the prior b-value nan is not a finite number". The existing negative-Lambda case should keep its TrialPointNotPositive message. Further cases for an infinite listed Mmax and a NaN starting Lambda would probably be worth adding.